A backup fails outright when the server will not give the schema reader its second connection. This happens when the driver cannot create that connection, or when the login is refused, as with a database that admits one user at a time or a server at its connection limit. Today the user gets "The second connection that reads the schema could not be made/opened" and no backup. The backup should go ahead on the dump's own connection and produce the same complete script, only more slowly.

Right now the SchemaReader constructor catches a Failure from factory.createConnection() and turns it into m_startFailure, with a "could not be made" message. readBeforeData and readAfterData rethrow that failure first. In readOnSide, a Failure while opening the side connection (Interrupted is let through) becomes a "could not be opened" Failure. That reaches the reader through m_overview.get(). So a server that simply refuses a second session kills the dump, even though the dump's own connection could read the whole catalogue by itself.

My plan is to treat both refusals the same way. I set m_sideRefused, fulfil m_overviewRead so nothing waits on a side read that will never happen, and return. Then readBeforeData reads the overview on the given connection into m_ownOverview, right after the table definitions. readAfterData has no connection today, so its signature takes a Connection& and calls SchemaModel::readAfterData after the thread is joined. That keeps the order a single connection would use: the after-data objects come after the rows. The header documentation, the existing callers and the test calls all have to pass the connection, and m_startFailure goes away.

I do not want to fall back for every side failure. A query that fails on a connection that did open is still a real error and must still be reported. The dump's connection must not silently run that query again. So only a failed create or a failed Open counts as a refusal. A stop that arrives during Open should still come through as Interrupted.

For tests, the unit tests should split the cases. A failing census or foreign-keys query still gets reported, and the dump's connection never sends it. A side that is not made, or whose login is refused, still ends with a complete database read on the dump's connection. An integration test with a factory that admits one session should produce the same script as a normal backup, with no error reports.